Comparing two large trees is slower than it should be. The walk that pairs up the members of two containers and checks them spends most of its time waiting on memory: every value, and the cells, bytes or fields it holds, sits somewhere else on the heap, so each step stalls before it can compare anything. This matters most for big, deeply nested inputs, where the diff depends on this walk. The walk should go faster on such trees while giving exactly the same results, including for shared parts, empty containers and objects with repeated or non-text keys.

The walk keeps a stack of frames. Each frame holds two cell arrays of values, va and vb, and for objects the key arrays ka and kb, plus a cursor next, a count and a few flags. The main loop takes index i from the top frame, checks the key if needed, and compares the pair. When a pair is two cells of the same dimensions, or two objects that alike_objects lets be walked member by member, a new frame is pushed with stack.push_back. In both places the next pairs sit behind pointers. alike_objects first compares the key order and then calls same_key for each key in turn.

I think the cost is mostly memory latency, not the comparisons. An octave_value is a handle to a rep that is allocated separately. Reading the type id loads that rep, and a cell, string or scalar struct then needs a second, dependent load for its data. In a big tree these loads jump all over memory, and each one stalls the walk in turn. I cannot change where Octave puts its reps, and copying the tree into a flat layout first would cost as much as it saves, so software prefetching is the obvious lever.

My plan is to ask for memory ahead of the cursor. When the loop takes index i, it prefetches the reps of both values at i + ahead, with ahead set to 16. It also prefetches what the values at i + ahead/2 hold. By then their reps were requested eight steps earlier and have probably arrived, so reading type_id to pick cell data, char matrix bytes or the first struct field should be cheap. A new frame starts with no earlier steps to warm it, so both push sites go through one push helper that prefetches the first min(ahead, count) pairs before pushing. Having a single helper also keeps the two sites from drifting apart. In alike_objects the key loop prefetches the reps of the next pair of keys before calling same_key on the current pair.

Several edge cases need care. Both bounds must be strict against f.count, since a frame can hold fewer than 16 members. When a pair shares one rep, which is the case ledgerset leaves for shared parts, prefetching it twice is pointless, and those parts are passed over anyway, so the check that p differs from q skips them. A scalar struct with no fields has no contents(0), so I guard on nfields() > 0, and scalar_map_of may return null. Both string type ids reach the bytes through octave_char_matrix, so a single cast covers them. Prefetch is only a hint, but ask_inside really does read type_id, which is a normal load on a live rep. That is fine, because the containers stay alive while their frames, which only point to them, are on the stack.

The support code is small. I need the type id of octave_scalar_struct, which means including ov-struct.h, and I need algorithm for std::min. __builtin_prefetch is a GCC and Clang builtin. That is probably fine for how this is built, but I still need to check the build setup.

Tests should show that nothing observable changes. The results must match for containers shorter than, equal to and longer than 16 members, for empty and single-member containers, for trees that share subtrees, for structs with no fields, for strings with either kind of quote, and for objects whose keys differ at the first or the last position. Speed is best checked with a separate benchmark on large nested inputs, not with a unit test.